When a numeric column in a dBASE table is amended into a text column narrower than its values, the values are silently cut to the new width. A value like 20230615 in a four-character text field becomes a different number, or no date at all, and the data is quietly corrupted. The change should be refused instead, with an error that says the value is too wide for a text field of that width, and the table should be left as it was. Other readers must still open the table afterwards.

In AmendColumn, a value going into a text column takes one of two paths. If it comes from text, its raw bytes are kept with trailing blanks and NULs removed. Otherwise it is the converted form `t`. Both paths then go through cutToWidth to the new width. Truncation is fine for text, since a shorter string is still text. For a number or a date written as text, it quietly produces a different value. The header comment already promises refusal for numbers that are too wide in the numeric case, but nothing like that applies when the target is text.

I will add the check only in the non-text branch. When `v.size()` exceeds `w`, I fail with `shown()` followed by "too wide for a text field of" and the width, plus the usual note that the column is left as it was. Using the existing `fail` path keeps the no-change guarantee that the date refusal already relies on. Text-to-text keeps truncating, because cutting text short does not change its kind. Because the comparison is strict, a value that exactly fits passes unchanged. The comparison is in bytes, which should be fine here since numbers and dates are probably ASCII. I also want to update the header comment on AmendColumn to say that a number or a date becomes text only where it fits whole.

In the existing readers test, I add a case that amends column 1 to ftString with width 4. The row 20230615 does not fit, so the table must read back unchanged. The refusal check has to accept either "is no date" or the new "too wide for a text field" message. The existing same-width number-to-text case pins down that values which fit still convert.